The DirectDraw conformance tests repeat the same two-line setup, an empty surface description with its size set to the version-1 size, in many places across the shared fixture and the display tests. Every call needs it, and a slip in any one copy would quietly change what a test checks. The setup should be written once and shared, so every test starts from the same description. The two tests that each reject every size other than the version-1 size should also be folded into one.

At present, `DisplayTest::describe` and `withPixels` in the fixture header each build a `DDSURFACEDESC` by hand, value-initialise it, and set `dwSize` to `sizeof(desc)`. The display tests do the same in `SurfacesNeedACooperativeLevel`, `displayBits`, `OffScreenSurfacesNeedBothSizes`, `FlippingChainsNeedComplexFlipAndACount` and the lock test. I want a single free inline function in the header that returns a zeroed description of the version-1 size. Making it a free function rather than a static member of `DisplayTest` lets `displayBits`, which is a plain helper and not a fixture method, call it as `conformance::blankDescription()`. Returning by value keeps each call site a one-line replacement, and callers still set `dwFlags` and caps themselves. The function has to come before the fixture that uses it.

The size-rejection tests are a different case. They set `dwSize` to 0, one below, one above, and the later size on purpose, so they keep building the description by hand. I'm merging `GetSurfaceDescTakesOnlyTheVersionOneSize` into the `CreateSurface` test. It makes one 8×8 off-screen surface up front and asserts it isn't null. Inside the same size loop it checks that both `GetSurfaceDesc` and `CreateSurface` return `DDERR_INVALIDPARAMS`.